The customer file's format (its field markers, turning fields into lines and back, and the file-name check) is declared in the customer header together with the window's customer state. Code that only needs the format, such as the fuzz harness, has to pull in everything else too. Make the format usable on its own, without the rest of the customer code.

Today the customer header declares two kinds of thing. One is the window-side customer work: the field ids like ID_CUSTOMER_NAME, ResetCustomer, LoadCustomer and customer_file_path. The other is the pure ".kez" format: ID_CUSTOMER_FIRST_FIELD, CUSTOMER_FIELD_COUNT, the CustomerFields and CustomerFieldsRead arrays, customer_marker, customer_file_lines, read_customer_lines and usable_file_name. The fuzzer includes the whole header just to reach the format. I'll move the format declarations, with their comments, into their own header, customer_file.h, and point the fuzzer at it.

customer.h then includes customer_file.h, so its existing users still compile. That is simpler than making every caller include both headers, and it keeps customer_file_path next to the loading code that uses it. Once the format's definitions move out of customer.cpp into a source file of their own, the fuzz target's build should need only that source, which still needs a look. The includes of array, optional and vector in customer.h may now be unused, but I'll leave them. Existing round-trip tests of the format should pass unchanged after the split.